The attendance export's rule that, among several source records for one cache row (the same student, day and section or time frame), the record with the highest id wins currently depends on the source query returning records sorted by ID. That only holds within a single read. The winner should follow the records' ids wherever and whenever they are read. The cache should also remember, per attendance table, how far it was read, and histories written by earlier versions must keep working.

Today `ReadInRecordOrder` adds the ID column and an `OrderBy` on it, so records are stored in id order and the last one written to a cache row wins. Rows are merged by `SameKey`, which compares date, student, key and header, so the id is never kept and cannot be compared later. This is probably fragile across overlapping windows or runs. The export marks are ended by `ReleaseExportMarks(keep, updateFile)`, yet every caller I am touching passes false. I replace it with `DropExportMarks`, which only rolls back. Where the marks are made durable still needs a look, probably in the delivery.

Rather than sorting, I let the engine hold the id. `SetAttendanceRecordId` takes the ID field and a value operation, `FormatText`, into `m_attRecordId`, and `ClearColumns` resets it. `AttRow` gets an `id`, and `SameRecord` adds the id to the key comparison, so the highest id can be chosen when rows are stored. The cache tables probably gain an id column, so the tests' INSERTs must name their columns and leave the id NULL. For the read dates, `TableReadDate` creates `ATT_READ` the first time it is needed. If the update date is not empty, it seeds each existing daily or period table with that date, as an earlier version would have read it. With no update date, nothing is seeded and the table counts as never read. Tests should pin down two records for one cache row arriving out of id order, an old history getting the update date as its read date, and `ClearColumns` forgetting the id.